The status bar's text pane keeps showing "Mail N/N" after I leave the mail list for another page, receive sub-views included. The count should appear only while the mail list is shown, come back when I return to it, and be blank for an empty list.

Today CReportPageView::Refill writes "Mail %u/%u" straight into status pane 1 every time it fills the grid. Nothing clears the pane when another page is selected, so the stale count stays on Home, Scheduler, Receiving and the receive sub-views. I'd rather keep the page model in charge of the text than have each page clear the pane. So the report view only records the count it listed on the frame model, and CMainFrameModel::StatusText derives the text: empty unless ReportShown() is true and the count is nonzero, otherwise "Mail count/count". A 40-byte buffer with snprintf is enough for two unsigned values. The frame still has to push StatusText into pane 1 whenever the view changes or the count changes. That wiring probably goes in CMainFrame and needs a look.

Tests should cover these cases. The text is blank before the first filling, even on the mail list. Choosing the mail list again keeps the count. Every other page and the RSS receive sub-view are blank. Returning to the list shows the last count again. A selection that maps to no page, like 525, leaves the list and its count in place. A count of zero is blank. A UI check of the real status bar, leaving for the log page and coming back, guards the wiring.